Two places each hand-write the same logic for a single, lazily created COM object: the WIC imaging factory and the accessibility property services. I want one shared way to do this, so the next such object doesn't get a third copy and all of them behave the same.

Factory() and Annotations() each hold a function-local static filled by a lambda. The lambda calls CreateInstance through a reinterpret_cast to void**, returns nullptr on failure and caches whatever comes back. The comment about costing nothing until first use sits on only one of them. I'll put a template beside CreateInstance, keyed on the interface type and taking the CLSID and IID. It keeps the static-local lambda, so initialisation stays thread-safe and lazy. The cast becomes a plain static_cast from the void* that is filled in. Both functions then reduce to a single call.

There is one catch. The static belongs to each instantiation for T, not to each CLSID, so two classes exposing the same interface would share one object. The comment should make the one-object-per-program meaning clear. A failure is cached as nullptr for good, as it is today. The header comment asks callers to check ComReady first. Whether Factory's and Annotations' callers actually do that still needs a look. A test should check that repeated calls return the same pointer and that a failed creation yields nullptr.